The data access for the open day's outflows (purchases, expenses, cash transfers, supplier payments, sales discounts and withholdings) only covers the few totals the order-line store needs. Purchase entry, supplier invoice saving and reprinting, the consolidated outflows views and the day close have nothing to read, write or delete these rows with, and every change must reach the central server in the same transaction. Time-of-day totals also misplace rows stamped after midnight. The whole of that table's business should be available in one place, with each total and list clearly defined.

Today the class declares a handful of members: deleting an invoice's "Descuentos en Ventas" rows, the discount and withholding of an invoice, totals by payment means into a small `TotalesMedios` struct of cash, card and credit, the transfer, cash and all-purchases totals, and `RegistrarTraslado`. Its own comment says it holds only what the order-line store needs. The purchase invoice save, the consolidated outflows report and the close want lines, lists, writers and deletions that do not exist, so I am widening the interface to the whole of COMANCYG instead of letting each caller write its own SQL.

The time filter is a real defect. The helper `despuesDe` appends a plain `Hora > ?`, so in a business day that runs past midnight, rows stamped before 05:00 compare as earlier than the evening and fall out of a total taken "after" an evening time. I want the header to state the rule: a given time keeps rows in a later minute of the business day, with the early hours counted after the evening, while "" and "00:00:00" still keep the whole day. The totals grouped by means also need clearer meanings. `totalPagoProveedores` now also takes money received on accounts and is signed; `totalComprasGastos` is net of withholdings with sales discounts left out; sales discounts get a total of their own, limited to invoices, because discounts of no invoice are not part of settling one. I am replacing `TotalesMedios` with the shared `TotalesMedioPago` so other code reads means the same way.

For writes, the option sitting in the code is to keep calling the old order-queue helper after each statement. I would rather have one insert helper and one delete helper in the implementation that run inside `EnTransaccion`, queue the row by its own key through `DAO_Comunicaciones` as table 9, and so either store and queue together or do neither; they join the close's transaction when one is open. That is why `CodigoTabla` becomes a public constant, along with the transfers account `CuentaTraslados`, which callers booking transfers must name too. `InicializarTabla` and `limpiarTabla` queue nothing on purpose: the close empties the table after history has it, and the server must not see those as deletions.

The edge cases go into the comments so callers do not guess. `RegistrarCompraGasto` returns 0 when it writes, 1 for a zero quantity where nothing is written, and 2 when a "Crédito" line targets an invoice of a supplier whose payable is already settled; it stores the item in upper case, reduces the value by the supplier's CREE rate, and treats the two cash-transfer names as transfers. The purchase list starts at position 1 with a blank position 0, and with nothing paid returns a single entry of quantity 0, value 0 and code "0". `getConsultaCCyGGRs` writes the working date back when given an empty text and raises on a text that is no date. `EliminarConcepto` reports false when the key matches nothing.

Callers of the old names need a look: the order-line store reading `TotalesMedios` fields, and anything relying on the old `RegistrarTraslado` parameter names or on the inside-a-transaction failure behaviour. The new report and save code will be the first users of the lists, writers and `EliminarFacturaProveedor`.

Tests should pin down the midnight ordering with rows at 23:00 and 01:00 against an evening cutoff, with "" and "00:00:00" both taking everything; the signs of transfers in and out; the three return codes of `RegistrarCompraGasto`; that a failed queue leaves no row behind; that `InicializarTabla` keeps the "Registro de Control" row; and that discounts of no invoice stay out of the discount total.